Three directory walkers (the size counter, the file finder and the tree scanner) each repeat the same open, fstat, fdopendir and cleanup steps, plus the same test that skips "." and "..". The copies have already drifted apart. The walkers should share one behaviour so a fix in one place reaches all three.

Today each walker opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The tree scanner also adds O_NOFOLLOW for non-root nodes. Two of them fstat the descriptor, and all three call fdopendir. Each one closes the fd by hand on every failure path. The dot-name test lives as a local IsDotName in two files and is spelled out inline in the finder. I am putting both into the Sys syscall layer. One helper opens with caller-chosen extra flags, optionally fills a stat buffer, and returns a DIR*. Callers then read with readdir, take dirfd for the fstatat-style calls, and finish with closedir. That gives each stream exactly one owner. The other choice would be to return a raw fd and make every caller do fdopendir itself, which would keep the duplicated cleanup.

On failure the helper closes the fd but saves errno first and restores it afterwards, so close cannot mask the real error. A failed fstat returns null the same way an open failure does. The finder keeps treating that as "passed over", and the scanner treats it as a plain return. When the scanner rejects a directory because it is on another device, it must now call closedir rather than close. A test should cover a non-directory path, a symlinked subdirectory opened with O_NOFOLLOW, and the errno value after a failure. It should also check that IsDotName rejects "..x" and ".a".